When an existing break is edited, its current height and width should come back exactly as they were laid out or last resized, so the user sees the real values and saving an untouched break changes nothing. This must hold whichever side of the height line the break's third point lies on.

A break is laid out by layOutNewBreak and later resized by resizeBreak, which refuses an incomplete scope and leaves its points alone. What is missing is the reverse step: recovering height and width from the stored points. I plan a measureBreak that returns an optional pair of sizes. It should probably return nothing for a scope missing the needed points, matching how resizeBreak declines. Height comes from the distance along the break. Width is where I need care: the third point can sit on either side of the height line, for example after a user drags it. So width has to be a distance, not a signed offset, or the dialog would show a negative or wrong value.

The test should first lay out a break with height 10 and width 4 and check that measuring returns those values, within 1e-12. Then it moves the third point (index 2) to (3, 4, 0) to put it in a different position, resizes to 7.5 by 2.5, and checks that measuring returns those sizes, within 1e-12.